The UI post mechanism only guarantees that posts from one thread arrive in order; posts from different threads (for example the measurement and GPS threads) have no stated relative order. Posts should reach their handlers on the user-interface thread in the order they were made, whichever thread made them. Delivery should keep working while a modal box runs its own loop, and nothing queued should outlive the object.

Right now `QtUiPost::Post` takes `m_mutex`, checks `m_open`, and wraps the message in a custom `QEvent` sent to itself through `QCoreApplication::postEvent`. `customEvent` then looks up the handler and calls a copy, because a handler may change the table. The header only promises ordering for posts from one thread. The notifier's `Post` uses `QMetaObject::invokeMethod` with a queued connection, which is a separate delivery path. I want both to go through one UI-thread queue, so I replace the event with `m_queue.Push` of a closure that calls a private `Deliver`. The push stays under `m_mutex`, so the order of pushes follows the order of posts.

The closure captures `this`. I put `m_queue` as the last member so that it is destroyed first, and anything still pending is dropped before `m_handlers` goes away. `Close` still only refuses new posts. `Deliver` keeps the handler copy and returns quietly when no handler is registered. The header loses the `customEvent` override and adds `Deliver`. A test should pin cross-thread ordering. It should also check that a modal loop still lets a signal's frame close and a second GPS toggle through, and that the program then exits in order with no lock held.